While a song plays, the position clock and gauge should follow the audio actually heard, not jump when buffers come back. When the waveOut device fails, the user should see the "waveOut device error!" message exactly once, and the window should close, wherever the failure is first noticed.

Today the failure branch in bufferDone shows the error, sets mayClose and closes the main window. playIt repeats those same three steps when the device refuses the first buffers. The device is about to deliver ticks as well, so a failure can be seen from three places. With the steps copied into each one, the message could probably pop up more than once before the window goes away. I'll move this into one deviceFailed routine. It returns early only when both mayClose and deviceFailureShown are set. loadMidi resets mayClose to false for a new song, so a later, separate failure is still reported, while a repeat during the same close is not.

The new streamTick does nothing when there is no synth or playback is stopped. Otherwise it either routes a device error to deviceFailed or calls showProgress(true). That call redraws only when the digits or gauge actually changed, so frequent ticks don't repaint the window needlessly. A test should check three things: a device error raised by a tick yields one error and one close, a tick with an unchanged heard position causes no repaint, and ticks after stop are ignored.